The status command prints the volts per division, vertical position and level for every channel, even one that is off and has never reported values. For such a channel these numbers are meaningless and have no unit. Off channels without readings should show only "off".

Right now the loop in status fetches vertical position, volts, level and the volts unit for each channel from 1 to session.channelCount(). It always prints the full line: on/off, printf2(volts, unit) with "/div", the vertical position and the level. For a channel that is off and has never been reported on, the device probably has nothing stored for it yet. fieldText(voltsUnit, 5) then comes back empty, and the line shows a bare number with no unit plus leftover values.

I want to print the details only when the channel is on or the unit text is non-empty. An empty unit is the clearest signal I have that no values exist, and a channel that is off but was configured earlier still shows its settings. I keep the fetch calls as they are and read fieldText into a local once. Tests should check three cases. An off channel with an empty unit prints just "CHn: off". An off channel with a unit prints the full line. An on channel always prints the full line.